The genetic-data run path and the frequency-data (expected SFS) run path each carry their own copy of the same startup code. Both print the "brimvane2 is building N genealogies" banner and echo the random seed into the model-conditions file. Both also prepare the coalescent tables and the per-run counters by hand. The copies can drift apart. I want each piece to exist once and be shared by both paths. The output and the simulation state must stay exactly as they are now.

Right now `announceGeneticRun` writes the banner itself: numSims times numIndependentLoci genealogies, then the seed line to QdlSimulConditions when that file is open. The same text sits in `announceRun` in the frequency-data run file, inside an anonymous namespace. `setUpGeneticCollection` also works inline. It resets simulationCounter and totNumSites, reserves loci, and allocates numSitesPerChrom and numPolymSitesPerChrom with at least one slot, only if they are still null. It then fills the inverse-n-choose-2 table, sets iniNumLineages and clears isFreqDataType. The deme-setup code already has `resetRunCounters` and `setUpFreqCoalescent`, and the only real difference from the genetic path is the value of that flag.

I'll move the banner into one function next to `performRun`, outside the anonymous namespace, and declare it in that run header so both callers use it. For the coalescent, I'd rather not add a second near-identical setup routine. Instead I'll give the existing one a flag for the data type. A thin inline `setUpFreqCoalescent` wrapper keeps current frequency callers unchanged. The genetic path then calls `resetRunCounters` followed by the coalescent setup with false.

I still need to confirm that `resetRunCounters` does everything the inline code did. That means the ReserveLoci call, both counter resets, and the null-guarded allocation that keeps at least one element when numIndependentLoci is zero. The order matters too: lineage counting has to come after the reset, as it does now. A test should check that the banner and seed text are byte-identical for both paths. It should also check that isFreqDataType is false after genetic setup, and that iniNumLineages and the per-chromosome arrays match what they were before.